When I copy entries out of an archive panel into the other panel, the copied entries stay selected in the archive. A copy between ordinary folders clears the selection of what it copied. Archive copies should behave the same way, so a follow-up action does not act on the same entries again by mistake.

Right now CopyOrMoveOut calls CopyEntriesOut and ignores its result. After a move it rereads the active panel, and in every case it rereads the other panel. Nothing ever touches the selection in the archive list, so after a plain copy the chosen items stay marked. The names have to be captured before the copy runs, because that is when ItemsToProcess still reports what was chosen. I'll join them with "\r" as they go into a string. The copy returns a bool, which I'll read as "completed"; it probably comes back false on cancel or failure, though I still need to confirm that. I'll only unselect when it reports complete, so a cancelled copy keeps the user's selection.

Folder-to-folder copies already clear their selection through TProcessDoneUnSelect. Reusing it with FileList set to the list, LoadNames fed the captured string and then Execute keeps both paths behaving the same, with no new deselection logic. The move branch needs no change, because the reread already rebuilds the list. The existing archive copy test should also assert that SelectedIndexes is empty on the active panel afterwards, for each way of starting the copy.